Two behaviours of the regression unit sequence are not checked by its tests today. First, after a passing run the test only confirms that the post-teardown copy of the document exists, not that the teardown really left it with no history at all. Second, nothing shows that the tilestore optimisation step frees backing memory when a document's tiles are identical, or that the document still matches its baseline afterwards. Both checks are wanted so that a teardown that leaves history behind, or a tilestore step that frees nothing, is caught.

The test helper class re-exposes a set of protected `Regression` members through using-declarations. These include `CreateBaseline`, `LoadUnit`, `SaveAndReloadDocument` and `SaveMetadata`. That is enough to drive whole runs, but not to stop between individual steps.

`PassingRunRecordsRedoneCommands` checks only that `post_teardown_test.persona` is a regular file in the run's own temporary directory. A teardown that saved the document with its history intact would still pass. I plan to read the file and look for the empty history block followed by position 0, the text `"\nhistory\nend\nposition 0\n"`. I will print the file contents on failure so a mismatch is easy to read.

For the tilestore step, running the whole unit and inspecting its output would not show memory being released. I need the backstore usage just before and just after `RunTilestoreTest`. So I will expose `FindBaselinePath`, `LoadBaseline`, `RunRenderComparison` and `RunTilestoreTest` the same way the other members are exposed. The test can then:
- load the baseline and the unit,
- run the render comparison,
- sample `Raster::MemoryManager::GetBackstoreUsage`,
- run the tilestore step,
- sample the usage again.

The document is a 1024×256 rgba8 spread filled with one flat colour. By the test's own reckoning that gives four tile columns across four planes, so sixteen identical blocks. Keeping one means fifteen are released, so the test expects exactly 15 × `DocEngine::TileBlock::kBytes`.

It should also assert two more things. The captured "Tilestore optimisation comparison" section must be empty, meaning the optimised document still renders like its baseline. And `FailureReported` must stay false.

There are two edge cases. If loading the baseline or the unit fails, the lambda returns early and both readings stay zero. The byte-count expectation then fails rather than passing by accident, which is what I want. The subtraction is unsigned, so if usage rose instead of fell the result would wrap to a huge value. That would also fail the equality.

I should probably confirm that `CreateUnit` sets up a baseline the unit can find. I should also check that no other allocation between the two readings disturbs the count.